The filter-entry form still reaches installed data through hidden globals. It reads the filter catalogue through a free accessor, and it builds the current filter without saying where the installation lives. That data should come from the installed application context and the root directory instead, so the form stops depending on implicit state.

Today tableFamille picks the collective or individual filter table with estFamilleCollective and then asks catalogueSysteme for it. choisitFiltre initialises FEtat.filtreCourant with only the code and the label, so the filter must find its data files on its own. The surrounding work moves these lookups onto an explicit context: contexteInstalle() for catalogues and repertoireRacine() for the installation root. Other callers are switching too. The filter list window now calls filtreCourant.init with repertoireRacine(), and the tests read the catalogue through contexteInstalle().catalogue(...). Keeping the old accessor here would leave two paths to the same tables.

So I route tableFamille through contexteInstalle().catalogue and keep the same family choice. I pass repertoireRacine() as the new first argument to init. I should probably check that this file already includes whatever declares those two functions. A test should confirm that choosing a filter still fills the form, with the title updated and the characteristics panel enabled, and that the catalogue column count matches what contexteInstalle reports.